The interruption tests put two different promises into one parameterised test. Ctrl+C, SIGTERM, SIGHUP and SIGQUIT should leave the vehicle exactly as it was. A SIGKILL should leave one whole design that the next install clears up. The kill rows branch off partway through the shared body with their own checks. When a check fails, it only reports true or false, not what the two vehicle files actually hold. Readers may also think the kill rows duplicate the step-by-step tests and delete them. I want kills to be their own clearly named test, and I want failures to say which design each file holds.

Today the test `Interrupted.LeavesTheVehicleAsItWas` covers every row. Each row starts the English road of the Zivil design and, from `while_running`, sends a signal at one of three moments: during the model copy, during the licence copy, or after the install has succeeded while the program waits at the preview question. When the signal is SIGKILL, the body checks `Installed` or `AsShipped`, runs the next install and returns early. For the other signals it goes on to check the program's output and that the vehicle is untouched. The Wine skip has to let both SIGINT and SIGKILL through, because both kinds of row live in the same suite. The result is that one test name hides two unrelated claims, and its condition is harder to read than it should be.

I will move the launching and signalling into a helper, `EndedFromOutside`, that returns the `ChildResult`. Both suites then share exactly the same timing: the 1 GiB of holes that makes the copy slow enough to catch, the `CopyBeside` watch, and the check for the after-success moment. A gtest `ASSERT_` cannot be used in a helper that returns a value, so the helper uses `EXPECT_TRUE(sent)` and `EXPECT_FALSE(result.timed_out)`. Each test calls `testing::Test::HasFailure()` right after the helper and returns if it is set. That keeps the old behaviour of stopping once the moment was missed or the program never ended.

The kill rows become a separate suite, `Killed.LeavesOneWholeDesignAndTheNextInstallClearsUp`, instantiated as `Copy` with the rows DuringTheModel, DuringTheLicence and AfterTheSuccess. It has no Wine skip. SIGKILL already ran under Wine before, and it still expects `result.signal` to equal SIGKILL, as the old branch did. With kills gone from `Interrupted`, its Wine skip can test for SIGINT alone.

I will replace the two boolean predicates with `Both`. It reports what the model and licence hold for an install of `v`: kOld, kNew, or kBroken when the two files disagree or hold something else. A failure then prints the actual state rather than just "false". The kill test can also state its expectation in one line: kNew after success, kOld during either copy. This relies on `ContentAt`, `File` and `Content`. I still need to check that the shared helpers provide them with these meanings, and add them there if they don't. `ExpectTheNextInstallClearsUp` and the second-window test switch to `Both(...) == kNew` as well. Once `Installed` and `AsShipped` are gone, `<algorithm>` appears to have no remaining user here, so I will drop it after confirming nothing else in the file needs it.

I considered deleting the kill rows on the grounds that the step-by-step tests already cut the install at every call. But those tests do not run against the static build, so these kills are the only coverage of an outright kill there. The header comment will say that the overlap is intentional and why. It will also say that a kill can come during a copy or after the install.

What the tests must pin down does not change. For the catchable signals: the program ends by the signal natively, prints exactly the start, loading, vehicles, designs, header and Zivil label (plus two blank lines when interrupted during the licence copy), and leaves the vehicle untouched. For a kill: one whole, matching design remains, the next install of TaskUnit succeeds, and the listing is back to `kVehicleFiles`. Renaming the tests also changes their full names, so any filter or list that refers to the old `Interrupted` kill rows probably needs updating.